TableStream has a by-value next() that returns a fresh TableEvent. Nothing outside the tests seems to need it. The tests that call it exercise a path the server never takes: the server reads each event through the overload that hands a row's values back as views into the stream's buffer. So the pause, reopen, open-failure and end-of-stream cases are checked only on the copying path. I want these tests to read events the way the server does, so that they cover what actually ships. I also want the by-value convenience to go away so it cannot drift from the served path.

Today the stream has three ways to take an event. The by-value next() builds a TableEvent and calls next(&event). next(&event) fills the event's own values. next(&event, &values) sets rowValues, delegates to next(&event), and leaves the row's fields as string_views in the caller's vector. Many single-step tests call the by-value form: the line-end polling test, the reopen test, OpenFailures and UnopenedStreamEnds. The collecting helper, even in its views mode, takes its final event after End with describe(stream.next()). So the event after End is always read by copying, whatever mode the caller asked for.

I will drop the by-value overload and give the tests a small free helper, nextServed, that takes the next event the way a server does. It calls next(&event, &values) on a fresh event. It expects event.values to stay empty, which pins that the views path does not also build owned values. For row kinds only, it copies the views into event.values so describe() can print them as before. A second free helper, isRow, covers AddRow, UpdateRow and DeleteRow. The collecting helper already had that three-way comparison inline, so both places now share it.

An alternative is to keep the by-value next() and switch it internally to the views path. That would leave a public API that only tests use, and it would still copy. A helper local to the test file keeps the public surface at the two overloads the code really serves. It also makes the test's extra step, copying the views so they outlive the next read, visible where it happens.

The collecting helper needs one restructuring. The body that reads one event and appends its description becomes a lambda, next, which honours the views flag. The loop turns into a do-while that stops on End or when out holds 1000 entries. Then next() runs once more for the trailing event. The bounds stay as they were: as before, the loop can stop at 1000 without reaching End, and one more event is still appended. The trailing read now goes through the same mode as the rest, so a views run checks the post-End behaviour on the views path too. Because the lambda reuses a single event, it keeps clearing event.values after each description in views mode, so a later non-row event describes cleanly.

The refused-row test still calls next(&event) without views on purpose. It asserts that event.values never gained capacity, which is a property of the owned-values path, so that call stays. Only its follow-up End read moves to nextServed. The failed-open and unopened cases now check through the views overload that End is all they yield. Whatever next(&event, &values) does with rowValues after delegating probably resets it, and that still needs a look.

Elsewhere, every caller of the by-value next() must move. I should search the benchmarks and end-to-end tests, though the ones I know use the pointer forms. The tests should pin down that each served event carries no owned values, that row descriptions match through views, and that End after End holds on both paths.